On a disk that distinguishes letter case, a folder can hold both "a.jpg" and "A.JPG". Today the check that decides whether a folder ignores letter case wrongly says it does, so names are compared the wrong way. The check should report case-sensitive folders correctly even when both spellings are present.

Today ignoresLetterCase takes the first name whose case can be swapped, builds the swapped spelling, and calls lstat on folder plus that spelling. If lstat succeeds, it returns true and treats the folder as case-insensitive. That assumes the hit can only be the same file reached under another spelling. On a case-sensitive file system, the hit may be a genuinely separate file that carries the swapped name, such as A.JPG sitting beside a.jpg. Renaming and preview logic then compares names more loosely than the folder really does.

I keep the cheap lstat probe. When it finds something, I add a second check: read the directory with opendir/readdir and look for an entry whose name matches the swapped spelling byte for byte. If such an entry exists, both spellings are real entries and the folder tells case apart. If not, the probe reached the original file under a different spelling. A failed lstat still returns false, as before. The test should cover one spelling and both spellings, and expect false for each on a case-sensitive disk.